The benchmark file defines its two small wrapper functions, BM_ReadAllByTheModel and BM_ReadAllByAScriptedReply, each on a single line with the body inline. The code elsewhere in the project is being brought into one uniform formatter style. This file should be brought into that same style too, so diffs stay clean and the formatter reports nothing here. Its behaviour must stay exactly the same.

Right now both wrappers are written as one-liners. Each only forwards the benchmark state to ReadAll with the matching global, g_modelSide or g_bareSide. Other files in the project are being reformatted in the same pass. There, short functions such as SendsWhileHoldingNamedMutex and ModuleToken are expanded so the braces sit on their own lines. Long parameter lists and expressions are also rejoined up to a wider column limit. This file should follow that rule, or the formatter check will keep flagging it.

The change is purely cosmetic. I'll expand each wrapper into a normal function body and keep the same call. I won't refactor the wrappers away, for example by passing the side through a benchmark argument. That would change the registered benchmark names and how results are reported. The BENCHMARK registrations with UseManualTime, the millisecond unit and 30 iterations stay untouched. No new test is needed. The check is that the file builds and the formatter leaves it unchanged.